The timestamp parser that reads date/time stamps of the form month, day, year, then hour:minute:second carries its own hand-written leap-year and days-per-month rules. It also rounds seconds down to an even value by itself before packing into the DOS format. Stamps read from files and stamps parsed from text should go through the same date validation and the same two-second rounding, so that the two always agree. The calendar rules should come from the standard library rather than from local code. What the parser accepts, rejects, or maps to zero must not change.

Today `IsValidDateTime` checks every field range by hand and uses `DaysInMonth` and `IsLeapYear` to bound the day. `ParseTimeStamp` builds a mutable `DosFields`, validates it, returns 0 for years outside 1980–2099, and trims `fields.second` to an even number before calling `PackDosDateTime`. `WholeNumber` accepts only strings made entirely of digits. It then checks both the `from_chars` error code and that the parse reached the end of the input.

I want the Gregorian rules to come from `std::chrono::year_month_day::ok()`. A cheap range check stays in front of it, with year 1–9999, month 1–12, day 1–31, hour up to 23, and minute and second up to 59. That check keeps the unsigned casts for month and day meaningful and keeps the year limit explicit. The `>= 0` tests on hour, minute and second can go because `WholeNumber` never yields a negative value. I still need to check whether any other caller passes `DosFields` into `IsValidDateTime`, since such a caller could supply negatives. For the same reason, the end-pointer test in `WholeNumber` is redundant: an all-digit string either parses completely or fails with an out-of-range error. So the error code alone covers overflow.

The even-second rounding should move out of the parser. The new conversion code packs file modification times straight through `PackDosDateTime`, and those times can have odd seconds. So the packing step probably already drops the low bit; DOS stores seconds halved. I need to confirm that before removing the trim here, so that 59 still packs the same as 58. With the trim gone, `fields` can be const.

Tests should cover the leap-year rules: 29 February in 1900 rejected, in 2000 accepted, and in an ordinary leap year accepted. They should also cover 31 April rejected and day 0 or month 13 rejected. An odd second should pack to the same value as the even second below it. A digit string too large for `int` should give `NoTimeStamp`. Years 1979 and 2100 should still yield 0, and year 0 and year 10000 should still be invalid.